The locale test for the entry form only checks the request frame. If saving fails and the form pops up an error or information box, the test does not catch it. Its quantity input, "1234.5", also does not test what a comma-decimal user types. The test should fail loudly when a message box appears, and it should use a comma-decimal quantity that the form reformats to three decimals.

Right now the test loops over "C" and two user locales. Each time it sets the process locale and the QLocale default, types "1.5" into edPreco and "1234.5" into edQuant, and checks the reformatted text. Then it clicks BitBtn1 against a FakeLink and counts the requests. Nothing watches for message boxes. An error or information dialog raised during the save goes unnoticed, unless it happens to stop the request, and then the failure is a bare size mismatch. I want a MessageCapture live for the whole loop and an assertion that errors plus informations is an empty QStringList. That way the failure names the message text.

I am also switching the quantity input to "2,5" and expecting "2,500". That tests the comma decimal separator head-on instead of a large dot-separated value. Because the capture lives outside the loop, an empty list also proves no box appeared on an earlier iteration. The assertion goes after the click and before the request count, so a dialog is reported first.